The code that reads a window's on-screen pixels, finds which background and text colours a region shows, and measures their contrast exists only inside one test file. Other tests that need to check what the display really shows cannot use it. I want it available to all screen-checking tests, and I want to compare two readings within just one part of the window, not only the whole window.

Today one test file holds its own copies of these helpers. `Contrast` computes the accessibility contrast ratio from relative luminance. A small `Shown` struct keeps a back and a text colour and has a `PrintTo`. `WindowPixels` takes a `StableCapture` of a window's screen rectangle. Its `In` counts pixel colours in a screen rectangle clipped to the window, picks the most common one as the background, and takes the colour with the greatest contrast against it as the text. Its `Differing` compares two readings over the whole window only. Other tests probably need the same checks, so I am moving these helpers into the shared header next to `AwaitPaintedFrame` and `StableCapture`, which they already build on. In a shared header the name `Shown` is too vague, so it becomes `ShownColours`. The header also needs `<ostream>` for the `PrintTo` declaration.

`Differing` gains an optional screen rectangle. Its default, an empty `wxRect`, means the whole window. Otherwise the rectangle is clipped to the window's area, the same way `In` clips. The mismatched-size and missing-capture handling stays as it is. The `Html` helper that the old `PrintTo` used stays in the test file, so the shared `PrintTo` still needs a way to format colours. The `<cmath>` include and the theme-switching class in that file still need a place. Tests should check that `Contrast` gives 21 for black on white and 1 for equal colours, and that `Differing` with a rectangle ignores changes outside it.